When a rebuild is killed while it copies records, it leaves the old records in the ".SAV" file and an unfinished new data file beside it. The next rebuild, including the one the driver starts when it opens the block, stops with 10465 and waits for a person, even though the data file is only the rebuild's own half-made copy. An interrupted copy can also look like a finished block. An interrupted rebuild should resume by itself. Its copy should always be recognisable as unfinished. A data file the rebuild did not make must still stop it with 10465.

Today `Reorganise` checks whether the data and ".SAV" files exist, and it fails with `kErrRebuildInterrupted` whenever both are present. The new data file is made by `CreateDataFile(dat, L, 0)` and is marked in use only while the block is open. At the end `WriteDataHeader(fb, false)` writes the header with the flag clear. If the process dies mid-copy, the next run finds a ".SAV" file next to a data file and refuses. That happens also when the data file is plainly the unfinished copy. The driver opens a block left in use by rebuilding it, and that rebuild then hits the same wall. Recovery from a crash therefore needs someone to delete files by hand.

The fix has two parts. First, the copy must carry a mark that says "unfinished" from the moment it exists. I create it marked in use by passing true to `CreateDataFile`, and I open it with the last `OpenBlock` flag set, probably so an in-use file can be opened. When a re-index follows (`indexCount > 0`), the final header keeps the in-use flag and the re-index clears it. With no indexes, the header is written with the flag clear at the end of the copy. So `Reorganise` takes a `keepInUse` argument and `Rebuild` passes `indexCount > 0`. I still set `fb->inUse = false` before `CloseFileBlock`, probably so the close does not rewrite the flag I just left on disk.

Second, when both files exist, I decide whether the data file is ours. The copy has an index count of 0 until the re-index starts, and the ".SAV" file, the old block, counts between 1 and `kMaxIndexes` indexes. So the data file counts as our copy if its byte 20 is 1, its word at 16 is 0 and the ".SAV" file's byte 16 is in that range. It also counts as our copy if it is shorter than a header, which means the run died before its first write. In those cases I delete it and resume from the ".SAV" file. Anything else keeps the 10465 and changes nothing. I considered deleting any data file beside a ".SAV" file. I rejected that, because a person may have put real records there, and the existing message text asks them to choose. Comparing sizes or times would be weaker than this header test.

Opening the ".SAV" file now comes first whenever it exists, and it is held unshared. That also keeps a second rebuild from racing this one: the other run fails to open it (10140) before it can judge or delete the data file. The error path has to close `savFd` when the copy test fails. One edge case: a block with no indexes that is interrupted after its first header write cannot be told apart from a foreign file, so it still gets 10465. I accept that as the conservative outcome. A data file that is in use with 0 indexes beside an unindexed ".SAV" file likewise stays refused.

Other changes: the comment at the top now describes the in-use marking and the resume case, and every caller of `Reorganise` passes the new argument. The driver and checker code elsewhere probably needs no change for this, but its open-and-rebuild path is what benefits.

A test should simulate a rebuild killed mid-copy. It copies a good data file to ".SAV" and writes a header-sized data file marked in use with no indexes. Opening through the driver should then recover every record, remove the ".SAV" file and leave a block that passes `CheckFileBlock`. Tests should also pin a data file shorter than a header beside ".SAV" being resumed, and a genuine data file beside ".SAV" still giving 10465 with both files untouched.